When a step has grown a layer past its old bounds, Undo and Redo can go wrong if memory runs short during the exchange. Such steps include a brush stroke past the layer's edge, Édition > "Contour et remplissage…", and Édition > "Remplir avec le motif". The exchange can be left half done, or it can report a shortage after the pixels have already been swapped. What is wanted is all or nothing. A refused Undo or Redo shows one message and leaves the layer, its position, the history's cursor and its row in the layers panel as they were. One that goes through shows no message.

The suite already covers gestures refused for lack of memory: they change no pixel, list no step and keep the Redo record. It does not cover Undo and Redo of a step that grew a layer. That case is different because Undo has to rebuild the layer's blocks at the old, smaller size, so it allocates, and that allocation can fail. The sweep harness has a note saying that Undo steps which report a shortage only after they have swapped are still to be mended. The model then ends up with a layer of one size while the history and the message claim another. I want that closed and pinned down by a test that walks the refusal point through every allocation.

The test builds a layer "A" of 30 by 20 at (10, 10), makes it current, and records a state. That state holds copies of the bitmap and mask, the position, the history's `ItemIndex`, and the thumbnail from `LayerNav()->Thumb(1)`. It then runs one growing step the way a person would. There are three parameters. The first is a brush stroke dragged from inside the layer out across the picture. The second selects everything and narrows the selection to a rectangle that reaches past the layer, then opens the outline-and-fill dialog and clicks its Ok. The third uses the same selection, keeps it as the pattern through "Motif", then runs "Remplir avec le motif". Before going on, I assert that exactly one step was listed and that the layer is now wider than 30. Without that the test would prove nothing about growth.

The core is a loop that presses Ctrl+Z or Ctrl+Y under `TShortMemory{1, Granted}`, with Granted counting up from zero. A press counts as gone through when the history's cursor reaches the target. A refusal must show exactly one message and leave the "from" state intact, including the panel row. The press that succeeds must show no message and give the "to" state. The loop stops at 40 with a failure so a step that never succeeds cannot hang the run. It also returns as soon as anything has failed, so a broken case produces a few messages instead of forty.

The thumbnail needs care. Making the row's image can itself fail under the shortage. So on success I do not demand the thumbnail at once; I wait until the panel is redrawn and the row matches. On a refusal the row must still be the old one, since nothing should have changed.

I also expect the count of refusals before success to be above zero for each exchange. That asserts the exchange asks for its blocks before it swaps anything. If it needed no allocation, the test would not exercise what it claims to. The sequence is Undo, Redo, then Undo again. The second Undo matters because after a Redo the step's blocks are no longer its own, so allocation paths can differ from the first Undo.

Alongside the test, the header comment of the file gains a sentence stating the rule for grown-layer steps. The test needs the outline-and-fill dialog's header so it can reach its Ok button. The harness's strict switch, which existed because these cases and the table's dialogs whose preview reports a shortage were known to be broken, can go once the production exchange reserves its memory before swapping.